The host-level helpers (UTC time text, the data-directory lock, stop handling) live under the serve code. The head office, which is built separately, has to reach into serve to use them. Move these helpers into a shared home, so that both programs use them without depending on each other.

At the moment this service header includes "serve/host.h". It declares its own `utcText(std::time_t)`, with the format comment "2026-12-09T21:04:10Z", and it holds a `std::unique_ptr<DirectoryLock>`. The head office calls `serve::utcText` and also reaches into serve for its config, token and broker types. I want one place for host concerns, under http, in namespace `velko::http`: `utcText`, `utcTime`, `freshDirectory`, `DirectoryLock`, and the stop functions. There is a Windows implementation that uses `gmtime_s` and a `CreateFileW` lock opened with no sharing.

In this header I include "http/host.h" and qualify the lock member as `http::DirectoryLock`. I also add `using http::utcText`, so that existing serve callers keep calling the unqualified `utcText` without edits. That is why I choose this over renaming every call site. The serve source that defined `utcText` has to drop its definition, or the symbol becomes ambiguous. That still needs a look, along with any POSIX host file. Tests should pin down the UTC text format, and check that a second `DirectoryLock` on the same directory fails while the first is held.